The JSON output of the quote and sales commands is put together by splicing text: output from an ordered object is chopped, and its inner text is mid-ed out. That is brittle. Ordered objects should be able to take nested ordered objects or arrays of them as values, so whole documents are built in one place with key order kept.

Today OrderedJson keeps each value as a QJsonValue and turns it into text only inside text(). So an already-ordered object, or an array of them, cannot be a value without losing its order. cmdQuote gets around this by chopping the closing brace and slicing the inner text out of helper objects. cmdSales writes its wrapper object by hand. I want OrderedJson to store each value as JSON text. add() converts with valueText() right away, and a new addRaw() takes text that is already JSON. Then cmdQuote and cmdSales can add "plans", "sale" and "sales" directly, and key order holds at every level.

The catch is that items() now returns text, and printSale reads values through toVariant(). I parse each value back by wrapping it in brackets, because fromJson only accepts an array or object at the top level and a value may be a bare scalar or string. Any other caller of items() probably needs the same look. A test should pin the exact key order and nesting of the quote and sales output, and the text printSale prints.